Two copies of the binary16 decoder exist, one in the import code's vertex layout and one in the inspect tool, and they are written differently. The format layer should own one decoder that both share. Then importer and inspector always agree on what a 16-bit vertex value means.

Today halfToFloat is defined twice. The import version in the vertex layout file builds the float's bits directly with std::bit_cast, which keeps NaN payloads. The inspect version in namespace zeq::inspect computes a magnitude with ldexp and, for any NaN, returns quiet_NaN, which drops the payload. Its header comment claims exactness, but the two still disagree on NaNs. The 16-bit conversion code already pairs floatToHalf with a decoder, and a cutTo16Bit helper will need both directly. Since binary16 is the form of the file's vertex data, the decoder belongs next to vertexStride in records_geometry, declared in its header.

I am keeping the bit_cast version because it preserves subnormals, signed zero, infinities and NaN payloads exactly. So this source file needs <bit> and <cmath>. Both old definitions and declarations go, and callers probably still need a check that they reach the new header. The layout test's value cases should merge into the existing HalfToFloat test, including 0x3555 → 0.333251953125 and 0xFC00 → negative infinity.